When the updater is killed halfway, it leaves its own scratch files behind: `.quillmarsh-<guid>.tmp` beside the files it was writing, and `quillmarsh_update_<guid>.zip` and `quillmarsh_extract_<guid>` folders in `.update-cache`. Later runs should clear these out. They must remove only names that exactly fit those patterns, and leave look-alikes and other folders alone.

Separately, when a copy fails because a library is held open by another program, the restore currently reports that file as not restored and ends in red. The file was never replaced, so the restore should count it as restored and report success. Both behaviours need coverage under Wine as well.

Today, when the copy cannot replace a locked or immutable library, the restore also tries to write that file back, fails the same way and reports it. The fault cases expect "Failed to restore Engine.dll: cannot replace …" followed by "Failed to restore backup: 1 of 2 files could not be restored." That message is false: the installed file never stopped being the backed-up one. The fix is for the restore to check whether the installed file already equals its backup, and to leave it alone if so. It then counts as restored without being written.

I want an exact content comparison, not a size or timestamp shortcut. A file whose last byte differs, or one that is longer or shorter than the backup, must still be written back. Two files that are both empty count as equal. The unit tests expect that a file the restore does write becomes the same file as the backup (`fs::equivalent` is true), and an untouched one does not. An installed name that is already a hard link to the backup's file also counts as restored. I also rejected the other option the code suggests, which is to quietly tolerate write failures during a restore. That would hide real failures in files that did change.

For leftovers, matching has to be strict. The middle part must be a real GUID. `.quillmarsh-notaguid.tmp`, a `.tmp.bak` suffix, `quillmarsh_update_x.zip` and an extract folder ending in `.old` all stay. Temporary files go from the top level, even when nothing lands there, and from each folder the copy writes into. Folders the copy does not touch, like `Saves` or `Logs`, keep theirs. The restore should clear the temporary files from an interrupted run before it starts. Cleanup must not print a "Warning:" line.

The fault cases also need updating. The locked-library disk-full case and the immutable-file case now end in green with "Backup restored successfully." A helper that checks "Failed to restore" never appears in the output needs the run's output stored on the fixture.

In this Wine test file I pin the same behaviour down on Windows semantics. The first test plants leftovers and near misses under the install and `.update-cache`, runs the update, and checks four things. The run exits 0 with no warning, every leftover is gone including the whole extract folder, the near misses keep their contents, and the new `Data/level.txt` is in place. The second test starts the game binary in its "hold" mode so that another process really has `Engine.dll` open, waits for "holding", and runs the update. It then releases the holder and checks the results. The run exits 1, a "Warning: Failed to copy Engine.dll: " line appears, the restore line and "Backup restored successfully." follow, there is no "Failed to restore", and the file still reads "old engine".